Opening the main window stalls on a desktop because the tray icon asks whether a notification area exists as soon as it is constructed, and that question is a round trip to the session bus. Nothing should be asked until the icon is first wanted, on minimise. The answer must also still match the tray that the toolkit itself picks.

Today the TTrayIcon constructor calls NotificationArea().Available() to set shell_support_. In the desktop area, Available() runs Decide(), which asks whether a StatusNotifier host is registered and then calls QSystemTrayIcon::isSystemTrayAvailable() as the toolkit's first use. So both bus questions happen while the window is being built. AppMinimize asks again anyway, because a host may have started since. The early answer buys nothing. I'll start shell_support_ as true, meaning "assumed until the icon is first wanted", and move the question into AddIcon. AddIcon returns early without a notification area, and ShellSupport() then reports false.

In the area, the toolkit's first use has to follow the decision immediately, or the two could disagree. Available() already calls isSystemTrayAvailable() right after Decide(), so the extra call inside Decide() goes away. SingleClicksOnly() then has to go through Available() when nothing is decided yet, not through bare Decide(). The test fake should count questions. Tests should check that none are asked while loading, exactly one on minimise, and that without an area the window keeps its taskbar button and ShellSupport() turns false.